The measurement helpers can only time a program's wall clock, through timeProgram and timeFind. Recent work adds read-ahead threads to the folder walk and cuts copying in folder search and sorting. That calls for seeing more than elapsed time: how much CPU all threads burn, and how much memory the run peaks at. We want a way to run a program to its end, output discarded, and report all three figures.

Today timeProgram and timeFind return milliseconds of wall time or -1. That is not enough now that the walk reads subfolders ahead on several threads. Wall time can fall while total CPU rises, and keeping folder reads and sorted names in memory can raise the peak. Comparing builds needs all three numbers from a single run. I will add a small result struct holding wall ms, CPU ms, peak MB and an ok flag, plus a runProgram function. It spawns with posix_spawnp and sends stdout to /dev/null through file actions, as the existing helpers do. Instead of waitpid it calls wait4, because wait4 fills an rusage for exactly that child. With plain getrusage(RUSAGE_CHILDREN), earlier children's figures would mix in.

CPU time is ru_utime plus ru_stime, which covers every thread of the child. ru_maxrss is in kilobytes on Linux, so I divide by 1024 to get MB. The run counts as ok only if the spawn succeeds, wait4 returns the pid, and the child exits normally with status 0. If the spawn fails, usage stays zeroed, so CPU and peak come out as 0, not -1. Callers should check ok before trusting the figures. The file actions must be destroyed on every path. A test should check that a program like `true` gives ok with non-negative figures, and that a failing or missing program gives ok false.